The curve-name editor in the property grid checks each window the grid hands it to see whether it is the owner-drawn combo box before using it. The grid also passes other windows, such as the list's popup, and the check the editor uses now converts the pointer to the combo type before it verifies the type. With a window that is not a combo, that step is unsound and may misbehave or be flagged. Any window the grid passes should be handled cleanly: used if it is the combo, skipped otherwise.

Each override in CurveNameEditor (CreateControls, UpdateControl, OnFocus, OnEvent and GetValueFromControl) asks whether the window it is given is a wxOwnerDrawnComboBox, and returns early or skips its own work if it is not. That test is done with wxDynamicCast. The idea holds: a null result means "not our control". But the grid does not only pass the combo itself. It also sends the popup of the list through these callbacks, and the toolkit's macro, as I read it, converts the pointer down to the target type before it runs its own type check. For the popup, that intermediate conversion names an object as something it is not, and that is undefined even when the final answer comes back null.

The fix I want is the language's own dynamic_cast to wxOwnerDrawnComboBox*. It checks the real dynamic type from the pointer as given and yields null for anything else, with no unchecked step on the way. The other option would be to compare class info by hand, for example with IsKindOf, before doing a static cast. That works, but it repeats the same two steps at every call site and is easier to get wrong than a single cast. wxWindow is polymorphic, so dynamic_cast is always available here. The null handling after each cast can stay as it is, because both kinds of cast give null on a mismatch. The early returns, and the fallback to wxNOT_FOUND in GetValueFromControl, therefore keep their meaning. I also want a short comment above the class that says why the standard cast is used, so that nobody later "tidies" it back to the macro.

The edge cases are a null ctrl, which dynamic_cast passes through as null, and the popup or any other foreign window, which now gives a clean null. In OnEvent the cast result is used only together with the event type, so events from the popup still fall through to the base class as they do today. There is one more spot: the grid test that fetches grid->GetEditorControl() and casts it to the combo uses the same macro, so it should switch to dynamic_cast too, for consistency. The rest of the project probably deserves a search for other wxDynamicCast uses on windows the grid supplies.

For tests, the existing one that selects "Curve" and expects a non-null combo still pins down that the real control is recognised. It would be worth adding a case that drives the list's popup, or hands the editor's callbacks a plain non-combo window. Those callbacks should then return without touching it and without any diagnostic from a sanitizer build.